The shared test helpers have two gaps. The recording desktop always reports that a program or address was opened, so every test that needs a platform which cannot open one has to write its own subclass. The report helper also gives expected contents as hex, while the INI files store comma-separated numbers. Tests should be able to state both cases directly, and compare text exactly as it is stored.

Right now `RecordingDesktop::startProgram` and `openUrl` record the request and then return true unconditionally. The settings test works around this with its own `NoInstallerDesktop`, which overrides `startProgram` only to return false. I'll add a plain `opens` member, defaulting to true, that both methods return after recording. A test then sets one field instead of subclassing. The local subclass can go, and this also covers `openUrl`, which had no failing variant at all. The comment on the struct should say what `false` means: the platform has nothing to open with. Because `init` reassigns `m_desktop` to a fresh `RecordingDesktop()`, the flag resets to true for each test.

`reportHex` builds a report from "index=value" and inclusive "a..b=value" items and returns it as hex. Expected values for stored keys are really comma lists like "7,2,0,...", so the factory-reset test carries `zoneText` and `iniText` converters just to turn those lists into hex. I'll rename the helper to `reportList` and have it join every byte of the report in decimal with commas. The name change forces every caller to be updated instead of silently comparing the wrong format. `zoneText` can then build its list directly and `iniText` goes away. A test should confirm the ranges stay inclusive and that the unnamed bytes come out as zeros across the full report length.